Today the serial worker wakes for every byte that arrives and reads it at once. A reply frame of known size, such as a sensor's answer to a command, therefore costs one wake-up per byte, which is wasteful at low baud rates. When the reader knows how many bytes the next chunk holds at least, the port should be able to gather them and hand the chunk over in one piece. The chunk must not arrive later than it does now, and writes and closing must stay responsive.

Right now workerStep always asks poll for POLLIN on the port while the read-ahead buffer has room. Each byte wakes the worker, continueRead takes what is there, and completeRead decides whether the outstanding read is done. With readSize at BufferSize and an end byte such as '!', a frame is handed over in one chunk. Even so, the worker is woken once for every byte on the line, because nothing tells it how long the frame is going to be.

The frame layer does know that length. Before sending, the sensor code can work out the reply's payload from the command letter, and bolep can add the '$' and '!'. So I plan a setReadAtLeast on the port. After continueRead brings in the first bytes of such a chunk, the worker stops polling the port for input until all but the last missing byte can have crossed the line. I get that time from byteNs, computed in open from the baud rate, the data bits, parity, a start bit and a stop bit. The remaining bytes then come in with one read. The last byte is still waited for normally, so the chunk is not handed over any later than it would be now.

The rest state, restUntilNs, belongs to the worker alone, while the requested length is an atomic that takes effect immediately. Some edge cases need care. The wake fd and POLLOUT keep being polled during the rest, so a send and a close are not delayed by it. A hang-up seen while resting must not end the worker before the bytes still in the device have been read. A chunk that turns out shorter than expected still has to complete through its end byte. The timeout needs nanosecond resolution, so I move to ppoll, and the modem-polling interval is still honoured. For testing, I want to check that bytes sit in the device during the rest, that a write still goes out, that one chunk arrives at the end, that a length of 0 goes back to per-byte reads, and that close returns quickly.